When a report is saved with Save As, the file dialog is meant to open in the user's documents folder with "Tornado Warnings.txt" suggested. That only works when the folder exists. If the folder named by the desktop's folder list (or the usual Documents folder) is missing, the dialog can open somewhere unhelpful, such as the program's own folder. It should open in the home folder instead. A folder the desktop lists should win over the usual Documents folder, even when only the usual one exists. Users should never be offered the program's folder to save into.

Right now the Save As test only checks that the suggested name is the DocumentsLocation from QStandardPaths joined with "Tornado Warnings.txt". That location is worked out from the desktop's folder list or falls back to the usual Documents under home. As far as I know it is not checked against the disk, so a missing folder still gets suggested. The dialog then probably can't open there and ends up wherever it likes, which can be the program's folder. The fix in the code that builds the suggestion has to keep the documents location when that folder exists and use the home folder when it doesn't. That code needs a look to confirm exactly how it builds the path today.

I won't try to second-guess the desktop by falling back from a listed folder to Documents. If user-dirs.dirs names $HOME/Papers and Papers is missing, the answer is home, even when a Documents folder sits there. That keeps one rule: use the folder the platform reports if it exists, otherwise home. It also means I keep relying on QStandardPaths and don't parse the folder list myself.

For the test I'm dropping the fixed assertion from the general Save As test, because its answer now depends on the disk. In its place is a data-driven test covering four cases: Documents exists; nothing exists; a listed Papers that exists; and a listed Papers that is missing while Documents exists. Each case points HOME at a fresh temporary directory and makes the folder if one is wanted. It writes user-dirs.dirs into the settings folder, which is probably where the harness points the config home, so that needs a check. Then it runs saveAs and compares the single suggested path with "Tornado Warnings.txt" in the expected folder under that home, or in the home itself. HOME is put back right after saveAs, before the comparison, so a failed compare leaves the environment as it was.

One thing to watch: a failed mkdir or write check would leave HOME changed for later tests. Also, the user-dirs.dirs file stays in the settings folder afterwards, so I should check whether that folder is fresh for each test. Elsewhere the rest of the Save As behaviour, the title "Save Report As" and the status message, stays pinned as before.